Closing one of the editor windows (a map editor, or the controller list) without pressing "Применить" throws away the edits without a word. The close button and Esc both do it. The editor should ask "Применить изменения?" first. Отмена keeps the editor open with its edits, and Нет closes it and leaves the configuration as it was.

The editor-window tests need to cover this for both the close button and Esc. They also still drive a real file chooser by hand, which is fragile. When a modal window never appears, their failure message does not say which window they were waiting for.

Today the map-editor test edits row 5, calls w.close() and checks that the TIFloat map still has ParamNo 0x0F01. The controller-list test ends with w.reject() and checks the resulting controllers. Neither involves a question, because the editors do not ask one. The fix in the editors is to confirm before discarding unapplied edits. Отмена must keep the window open, and Нет must close it without applying. Those expectations go into these tests.

Esc needs the most care. On a QDialog, Esc goes through reject() and not through closeEvent. If I guard only the close event, Esc still discards silently, so the question has to sit on the reject path too. For that reason the map-editor test scripts three answers: Cancel, Cancel, No. It first checks that w.close() returns false and the window stays visible. Then it presses Esc and checks the window is still visible and the cell still reads "нет". Finally w.close() returns true and the window is hidden. The fake dialogs record what was shown, and I clear that record first. The record should then be exactly three "Применить изменения?", and the map still holds 0x0F01. This probably means the fixture's fake dialogs need a queue of answers for ask-type questions, consumed in order.

The controller-list test scripts Cancel, then No. Esc with Cancel keeps the editor, and the configuration still has one controller at that point. After close() with No, the first shown message is the question. Three messages are recorded in all: the question twice, then the notice that the document file is missing, since the test deleted it earlier. The later expectations about the controllers stay as they are.

Separately, the same WhenModal helper is copied across several test files. The copies differ slightly: some take a notThis argument and 200 tries, one takes no notThis and 300 tries. Every copy fails with the same "no modal window appeared", so with nested waits I cannot tell which window never showed up. I will move the helper into one shared header. It will take a description as its first argument so the failure names the awaited window, and it keeps the optional notThis. Every call site here gains a description, including the nested one for the editor opened after "Нет списка контроллеров!". The removed copies go away, along with this file's QFileDialog include.

The load test currently waits for a real QFileDialog, calls selectFile on it, and accepts it through a cast to QDialog because QFileDialog's accept is protected. That depends on the non-native dialog and is awkward. The main window already reaches file choices through its dialogs object, so I will pass a scripted implementation to TFNastr's constructor. That implementation gives real message boxes but takes file answers from a list. The test then sets dialogs.files to the document, waits only for the controller list editor, and checks the same table contents, colours, current row and hidden progress strip. Afterwards it asserts that exactly one choice was made and that it was an Open. Other test files constructing TFNastr with a folder-checking helper switch the same way.

The main window's own close question belongs in its test file, not here. There Esc on "Сохранить изменения?" should cancel and the buttons should be Да, Нет and Отмена. Here I only need to make sure that the editors' question does not leak into tests that close editors by hand inside WhenModal. That probably needs checking wherever an editor is closed after an edit.